When a catalogue edition download fails mid-run, whether it is interrupted or its bytes don't match the signed ones, nothing tries again until the program is restarted. Failed downloads should be retried on their own while the catalogue runs, with longer pauses after each failure, so customers still get the new edition without restarting.

Today TEditionUpdates runs a check through m_fetcher. When Finished sees a failed outcome, it may tell the user the new edition was not installed, and then does nothing more. A dropped connection or a bad transfer leaves the running catalogue on the old edition until the next start. I want Finished to schedule StartCheck again with a single-shot timer. To count the failures in a row I keep m_failures on the object. The pause is the larger of TEditionFetcher::RetryPauseMs(m_failures) and whatever the fetcher says in RetryInMs, so a server's own hint is respected. Probably RetryInMs needs adding to the fetcher alongside RetryPauseMs and BadTransfer.

I retry on Interrupted or BadTransfer. A plain Unreachable is retried only if a download has already failed, because a server that vanished after a failure may come back. A server that was never reachable isn't hammered. Since StartCheck now runs more than once, it first deletes the old m_fetcher. Whether m_failures should reset after a success still needs a look. Tests should pin the growing pauses, that a first Unreachable schedules nothing, and that no fetcher leaks across retries.